Sending mail through the mail component today means packing everything into flat strings. Recipients, blind copies, header lines, the save folder and the program's own list headers all go into one TAB-separated argument with ">", ">#save" and ";" prefixes. Attachments are another TAB-joined string, and the result is a bare string where "" means success. This is easy to get wrong and hard to read. I want sending to take a structured outgoing message and return a proper status, with the same delivery, queueing, retry and logging behaviour as now.

Right now MailSender::SendMail takes six strings: server, recipients, from, subject, body and attachments. It returns "" on success or a failure text. The recipients string is a little language. ParseRecipientItems decodes it in places that need pieces of it, such as the X-Loop address taken from `program.x_loop` for list mail. ComposeMail gets the same raw strings and decodes them again. The retry key that spots the caller's one repeat of a failed send is the six raw strings joined with NULs. So the string encoding has leaked into composing, sending and retry detection alike.

The fix is to carry the message as an OutgoingMessage and return a Status. I considered keeping the string interface and adding an overload, but the MailComponent interface, CurlMailComponent and ComposeMail all change together anyway. Keeping the string format alive would keep the prefix grammar as a second source of truth. So Send(server, message) replaces SendMail outright. CurlMailComponent just forwards to `sender_.Send`. The private SendQueued and SendDirect return Status too, so the whole road speaks one type.

The retry key needs the most care. It has to tell one send from another exactly as well as before. It now has to be built from structured fields: from, each To recipient's address and name, the bcc list, the message_id_text, every header, subject, body, the attachments and the save folder. I separate each part with NUL and put markers between the variable-length lists. Without the markers, a bcc address could not be told apart from a shifted header value. If two different messages got the same key, the second would wrongly skip the recipients the first already reached. The list address now comes from `message.headers.x_loop`, passed through OneLine and Trim, instead of parsing the recipient text.

Error kinds are worth separating now that Status allows it. A bad server string and a send with no valid recipient are caller errors, so they become InvalidArgument. A compose failure wraps the composer's message with the server's display name. Success, including the retry case where everyone was already reached, is Status::OK(). The header comment must change from "" and "failure text" to OK and failure. It must also refer to "the save folder" rather than ">#save", since that token no longer exists for callers.

Tests should pin down a few things. A repeat of the identical OutgoingMessage skips already-reached recipients after a mid-send queue failure. A message that differs only in one bcc entry or one header value is treated as a new send. A malformed server gives InvalidArgument, and so does an all-invalid recipient list. A fully delivered or safely queued send reports OK. Callers that built ">" and ";" strings probably need converting, and the recipient_items header may then have no users left; that still needs a look.